In the HUD scores window, the own player's row is drawn indented, with extra space before its sections. The window is sized without that space, so a long name on the own row gets its last letters cut off at the window's edge. The window should be as wide as its rows are actually drawn, so every name shows whole.

Right now `measure` lays the text out into lines and takes each line's width as `CalcTextSizeA` over the raw characters from `l.begin` to `l.end`. That measures the text only. Each section also carries a `leading_space` that is drawn before it, so a row whose sections have leading space is drawn wider than it is measured. The window is sized from this number, so the own row's tail gets clipped.

I'll add a `line_width` that walks the sections and keeps only the part of each that overlaps the line. It adds the section's `leading_space` only when the section starts inside this line, so a section that wraps onto a second line isn't indented twice. `measure` then takes the maximum of these. Measuring each section slice on its own could change kerning at section boundaries slightly, which should be fine. The header comment should say that `measure` returns the widest line as drawn.

A test should check that the indented row measures exactly 16 points wider, that is 8 before each of its two sections. It should also check that a 20-character name on the own row is drawn whole, 8 pixels further right at its start and 16 at its end compared with another player's row.